Free functions in the kv820 code, such as the row-view helper and the map and JSON builders, start with a capital letter. That sets them apart from member functions like forEachOldestFirst. They should follow the project's lowerCamelCase style for functions, so names read consistently and new code does not pick up the wrong pattern.

Here the free function ReportRowViewOf copies each GpslogRow column into a ReportRowView through the ReportRowViewMembers pointer table. StoredRangeRows::forEachOldestFirst calls it inside the lambda it hands to GpslogStore. Member functions are already lowerCamelCase, so the capitalised free-function names are the odd ones out. I am renaming them to match the member style. Renaming the members to PascalCase would touch far more code and go against what most of the project does. The behaviour stays the same: the loop, the catch of DatabaseError that returns false, and the visit callback are not touched.

The rename runs across files. ReportRowViewOf is called from the test helper StoredReports and from the centre JSON test. The map header declares TrackJson, FleetJson, CentreJson, MarkerJson, LoadFleetMarkers and others, and its comments refer to them by name. Test helpers such as At, ReadWholeFile, ReadGolden, ReportRow and Point get the lowercase form too. I still need to search the sources for remaining callers. No new test is needed, since the existing golden and JSON tests, once they compile under the new names, show that nothing changed.